Importing a large stock list from CSV is slower than it needs to be. The parser builds every field one character at a time, and it rebuilds row storage from scratch for each line. Big item lists, with thousands of rows and many columns, are on the stock-intake hot path. I want CSV reading to be noticeably faster there. The parsed output must stay exactly the same. That includes quoted fields, doubled quotes, embedded separators and newlines, CRLF endings and the skipping of blank rows.

Right now parseCsv walks the text and appends each ordinary character to field with field += c, inside and outside quotes. That means one append per character, and the QString keeps growing and reallocating. After each row, field.clear() and row.clear() keep the old objects. appending row copies the list into rows, and the next row starts from an empty list. My fix is to copy stretches. I keep a start index and only react at characters that mean something. Inside quotes that is a quote. Outside quotes it is a quote, the separator, or \r or \n. At each of these I take text.mid(start, i - start) into field. Then I set start past the special character. Ordinary characters inside quotes just continue. After the loop, take(n) flushes the tail, and that has to happen before the final endRow check so a last unterminated field is not lost.

The edge cases: a doubled quote inside quotes appends one quote and skips both. For CRLF, start has to land after the \n, which works because i has already advanced. In endRow I move the row into rows and reserve the previous width for the next one. I reset field to a new QString rather than clearing it, because the moved or appended copy shares data. Tests should check that the output is identical for quoted separators, embedded newlines, "" escapes, trailing fields without a newline, \r-only endings and blank-line skipping. A benchmark on a large item list should show the gain.